Rename the picture description type so it reads as what it is: a recipe, parsed from the word list's picture column, that says what one word's card shows. "Spec" is vague. The new name must be used consistently in the painter's interface and wherever the type is parsed or drawn. Behaviour must not change.

Today CardPainter's canDraw and render both take a PictureSpec, and the header includes PictureSpec.h. The struct is parsed from text such as "many 1f34e" or "number 7", and the painter then turns it into a card. That makes "recipe" the better word for it. The rename touches the struct and its parse signature, the source and header files (which move to PictureRecipe.cpp and PictureRecipe.h), and the painter's include and parameter names, which I change from spec to recipe. The Kind enum, the Glyph member and the error messages stay exactly as they are.

I would rather rename cleanly than leave a typedef alias. Aliasing keeps two names alive for one idea. Other callers of PictureSpec::parse or of render probably exist, for example in the word-list loading or the generator, and those still need a look. So do the build files that list the moved sources. A test only has to show that parsing and text() round-trip the same inputs as before and that render still produces the same image for each kind.